The double-dummy solver's quick-trick estimate reports a trick count together with the card ranks it depends on, but those ranks always cover the whole count. Often the search only needs to know that some smaller number of tricks is guaranteed, for example when k tricks are enough to settle a node. The ranks for the full count are then stricter than necessary, which weakens equivalence and transposition reuse. When the needed count is known, the estimate should report only the ranks required for that many tricks. It must stay sound: the tricks still have to be taken when lower cards are relaid.

Today `EstimerLeveesRapides` builds an `Encaissement` plan and copies `plan.rangs` out as the relied-on ranks. Every suit counted in full contributes its ranks, along with any master trumps. The ranks come from each suit's single-suit analysis (`AnalyserCouleur`, via `JeuCouleur` with a threshold), and that analysis asks for all the rounds the suit yields and all the endings it offers. When the caller only needs `besoin` tricks, the plan may use fewer rounds of its last suit. It may also care about just one of the hands the suit can end in (the one the next suit in the plan must lead from). So the recorded ranks are too high.

My plan is to have the plan remember, for each suit, which hand cashed it, which ending the rest of the plan requires, and the endings the suit offers. Master trumps taken outside the suit order also need their own count. Then, given `besoin`, a routine can walk the plan and recompute the ranks a suit really needs. It uses only as many rounds as still count and only the required ending, possibly leaving out master trumps or whole suits entirely. To recompute, I find the highest threshold at which the side still wins `tours` rounds with the right endings. I do this by sweeping the top m cards of the suit through `JouerCouleur`. I split out `CouleurEnJeu` for the holdings, and I reuse the memo with a new generation for each threshold, because memo positions are valid for one threshold only.

These sweeps are costly, so I add a direct-mapped cache, `CacheRangsTours`, with its generation bumped per deal. One edge case: a card just led must count as being in play. A second edge case: when rank keys are coarse, a rank in a suit may already key two or more cards, so lowering it gains nothing, and `AuMoinsDeuxCles` checks for that. Another is the unbounded `besoin` (`kBesoinMax`) or a plan that falls short, where the old full ranks still apply. `kFinJoueur` and `kFinPartenaire` move into the shared header, since the plan code needs them.

For diagnostics, `Estimations` gets `leveesPour[k]` and `rangsPour[k]` for k from 1 up to `levees`. The test should check that each of these is at least k and at most the true result. It should also check that relaying cards below `rangsPour[k]` still leaves the true result at or above `leveesPour[k]`.